When Player Properties or Play Properties refuses a label, call name or note, the message appears but the user is left to find the bad character on their own. After such a refusal, keyboard focus should return to the field that holds the text, with the offending part selected. That part may be the first disallowed character, a leading blank, or the characters past the allowed length. The user can then fix it directly.

Today applyPlayerProperties and applyPlayPropertiesDialog-side checks go through labelRefusal and playTextRefusal. These return only the reason as a QString. The caller shows it with refuse() and returns false, leaving the dialog open. Nothing records where in the text the rule broke. I'll add a TextRefusal that carries the reason plus an offset and length. The Refusal checks become labelRefusalAt and playTextRefusalAt, which fill these in. For too long, that is from the limit to the end. For a leading blank, it is position 0, length 1. Otherwise it is the first refused character, length 1. I'll keep labelRefusal and playTextRefusal as thin wrappers returning .why so other callers are untouched. A small chooseRefusedPart helper activates the dialog's window, gives the edit focus and sets the selection. For the play loop, I iterate over the line edits themselves rather than copied text, so I know which field to select in.

The tests should pin down the outcome. After "Q,B" is refused, focus returns to labelEdit with "," selected. For the note, noteEdit gets focus with selectionStart 15 and the comma selected. Focus may arrive asynchronously after activateWindow, so I'll use QTRY_COMPARE on QApplication::focusWidget().